The iettCenter2 and iettCenterZoom2 transitions draw the whole target into the frame and then draw the source rectangle over its middle. The middle pixels are written twice, which wastes work on every frame. These two effects should write each frame pixel exactly once, with the target around a centred source rectangle. The result must match what they produce today.

Today both reverse centre cases start with CopyWhole(S.Target, S.Frame). They then compute R = Centred(A, Full - P) and put the source into R, either by a plain CopyBlock for iettCenter2 or by StretchWhole for iettCenterZoom2. Every pixel inside R is written twice, once with the target and once with the source. The fix is to compute R first and copy the target only outside it. I'll do that with four CopyBlock calls. The top band is full width and R.Y rows tall. The bottom band starts at R.Y + R.H and covers the rest of the height. The left strip is R.X wide and R.H tall, and the right strip runs from R.X + R.W to the right edge, also R.H tall. This decomposition is shared by both cases, so I'll put it in a small helper next to Centred rather than repeat it. Clipping the frame to exclude R would also avoid the double writes, but four bands are simpler and do no extra work.

I still need to check what CopyBlock does with zero-width or zero-height blocks. That happens at P = 0, when R probably covers the whole area, and at P = Full, when R is empty. A test should start from a fresh frame and compose iettCenter2 at half progress on a 100 × 50 scene. It should check the target rows above and below and the source middle on the first and last rows of R. A fresh frame shows that no pixel is missed.